The material manager's source file has a small file-local helper called `printable` that turns a null name into "(null)" so warning messages never print a null pointer. The name is so generic that it can collide with another `printable` reachable from the same translation unit, such as in combined or unity builds or through a shared header, and the result is an ambiguous or conflicting definition that breaks the build. I want the helper to have a name that says what it is for, so this file builds cleanly next to others. Every warning message must read exactly as it does now.

Right now the anonymous namespace at the top of the file defines `printable(const char*)`, which returns its argument, or the literal "(null)" when the argument is null. Every warning in the manager that quotes a material name calls it. That covers registerMaterial when the pool is full and when the slot exceeds what the render key can hold. It covers get when neither the requested nor the default material is loaded, both clone overloads when the source is not loaded, and cloneAs when the target name is taken. The helper is only ever used on material names.

The trouble is the identifier, not what the helper does. An anonymous namespace keeps the symbol out of the linker's sight, but it does nothing for name lookup inside the translation unit. If another free function called `printable` with a compatible signature becomes visible here, the unqualified calls become ambiguous, or the definitions clash outright. That probably happens through an include, or because several source files are compiled together. Which declaration actually collides still needs a look. Either way, the fix on this side is the same. I could qualify each call with a named namespace, or move the helper into a shared utility header. But qualifying adds noise at every call site for no gain, and a shared helper is a bigger decision about project-wide utilities than this file should make. Renaming it to `printableName` is the smallest change, and the new name matches its only use: making a possibly-null name printable.

The body stays exactly as it is. The only other work is updating every call site in this file. That means the single-argument calls in registerMaterial and both clone overloads, and the two-argument format calls in get and cloneAs, where both the requested and default names, or the source and new names, go through the helper. If I miss one, the build either fails or silently binds to whatever outside `printable` caused the problem. So after renaming I search the file for any leftover bare `printable(`. The other anonymous-namespace members, CLAMP_WRAP_MODE and enumValue, are unaffected.

Mostly the build itself is the test. It has to compile in whatever configuration exposed the clash. Beyond that, I would check that the messages did not change. A test that clones a name that is not loaded, or asks get for a missing material when the default is also missing, should still log the same text. Where a null name can reach those paths, the text should read "(null)".